The engine tests check dumping and logging separately. One test starts the engine with --dump and checks what it prints for each profile stream. The other starts a second engine and checks the 'loge' lines against the agent's logging flag, using its own profiles and a hand-made malformed stream. Both describe the same thing: how the engine reads each incoming stream. Keeping them apart repeats setup and never checks that one run yields both outputs, in order, for the same streams. I want one scenario that pins both, including a non-ASCII profile name in the log line.

Today `DumpShowsWhatTheCompilerSent` starts the engine with `--dump`. It sends a compiled "Büro ✓" profile, then an empty stream, then that stream cut short by three bytes. It expects three stdout lines: the decoded JSON, "null", and an object with an "error" key. It also expects "malformed profile stream" on stderr. `LogLinesFollowTheLoggingFlag` starts a second engine without `--dump`. It turns logging off, sends a "quiet" profile, turns logging on, and sends a "loud" profile, a hand-built nine-byte stream and an empty stream. It then checks three log lines.

Both tests drive the same path: frames arrive, the engine decodes each stream and reports it. One reports to stdout and the other to the agent's log. Splitting them costs a second engine start and a second agent connection. Worse, nothing checks that dump and log come out of one run over the same stream. The hand-made malformed bytes are also an arbitrary shape. A compiled stream cut short is the more realistic broken input, and the dump test already uses one.

So I'll fold them into one test, named for both outcomes, that starts with `--dump`. I compile "Büro ✓" once. I send it with logging off, turn logging on, then send it again, then an empty stream, then the truncated one. Dumping does not depend on the logging flag, so stdout gets four lines. Line 0 is the stream sent while logging was off, and I still compare it against `QNProfileStreamDecoder::jsonDocument` of the decoded bytes and check the name. Lines 2 and 3 become "null" and the error object, and the stderr check stays. I considered keeping two tests and just reusing the "Büro ✓" profile in the logging one. That would still miss the point of checking both channels in one run.

On the log side, nothing should appear for the first send. Frames are handled in order, so a stray line for it would land first, ahead of the expected ones. Waiting for three lines and checking index 0 catches that. The expected lines are "profile Büro ✓: 1 proxies, 1 rules, 1 DNS entries", then "no profile", then a line starting with "malformed profile stream: ". The empty stream now comes before the truncated one, so the last two swap places compared with the old test. The non-ASCII name is a real edge case here. It checks that the name goes through to the log line without being mangled, which the old "loud" name never did.

I leave stdout line 1, the second dump of the same stream, unchecked beyond its count. Its content is the same as line 0, and checking it again adds nothing. The order of sends matters: the logging update has to go through `updateKEXT(kQNKernelOptionLogging)` after each `setLogging`, as before, or the flag would not reach the engine.

Nothing outside this test file should need to change. The `compile`, `sampleProfile`, `parseLine` and `logLines` helpers are used the same way as before. The comment above the test should say that every stream is dumped under `--dump` and logged only while the flag is 1. The inline comment about ordering should refer to "the first stream" rather than "quiet".